The procedural texture source that builds the cube panel, tentacle skin, tentacle bump and sucker skin images does not match the project's code formatting style. Trailing comments are hand-aligned with extra spaces. Small structs and short if-blocks are squeezed onto one line. The namespace closer is spaced differently. Several expressions run past the line-length limit. This makes diffs noisy whenever someone runs the formatter on the file. The file should match the standard style, and the generated images must stay exactly the same.

The file is correct as it stands. It just does not follow the formatter's rules. The trailing comments in `Panel` and `PanelField` are padded so they line up by hand, with more space before the `//` than the formatter uses. The same padding appears after the `std::exp` call in `AddEllipse`, after the `groove` line in `MakeTentacleBump`, and after the `v` and `out.r` lines in `MakeSuckerSkin`. The closing brace of the anonymous namespace is followed by a single space before its comment. `PanelLayout` defines its `Open` struct on one line. `MakeCubePanel` sets the amber accent colour inside a one-line if-block. A handful of lines are longer than the column limit: the `dark` products in `MakeCubePanel` and `MakeTentacleSkin`, and the `AddEllipse` call in `MakeTentacleBump`.

Anyone who runs the formatter later gets a pile of whitespace edits mixed in with whatever real change they meant to make. I want to take that churn now, in one place, with no logic attached.

I'll let the formatter produce the layout rather than adjust spacing by hand. Hand edits would probably drift from its output again. I also don't want to fence the file off with format-disabling comments: the aligned comments aren't worth keeping at the cost of an exception. The result will be two spaces before every trailing comment, and the `Open` struct broken out with one member group per line. The accent branch becomes a braced block with one assignment per line. The long `dark` expressions are broken after the `=`, and the long `AddEllipse` call wraps its last argument under the opening parenthesis.

The one risk in a change like this is touching meaning along with whitespace, so the edge cases are about evaluation order and literals. Wrapping the `dark` products and sums must keep every factor and sign as it is, since floating-point results depend on how the operations group. The wrapped `AddEllipse` call must keep its arguments in the same order. That call's `rnd.Range` draws come from one generator, so any reordering would shift every later value. Moving the three accent assignments into a block keeps them under the same `f.accent.v[i] > 0.5f` condition. No float literal, loop bound or seed such as `0xC0B1u` or `0x5C01u` changes.

The model-building code that makes the cube mesh and its materials has the same problems. It has padded comments on `LocalFrame`, `TexturedMaterial` and the cube constants, a one-line `Quad` struct, and the same namespace closer. I'll format it in the same pass so the two files stay consistent. Other sources in the project probably need the same treatment, and that still needs a look.

There is no new behaviour to test, so the check is that nothing moved. The images from `MakeCubePanel`, `MakeTentacleSkin`, `MakeTentacleBump` and `MakeSuckerSkin` should be byte-identical before and after. The cube model should serialise to the same bytes. Running the formatter again over the touched files should produce no further edits, which shows the layout is now stable.